Cross-thread messages, device changes included, are identified by bare integers copied from Win32 window messages and DBT codes. That leaks Windows values into portable code and lets any number pass as an event. Posting, receiving and testing device arrival and removal should use typed, platform-neutral identifiers instead.

Today the device watcher header says it posts WM_DEVICECHANGE with wParam DBT_DEVICEARRIVAL (0x8000) or DBT_DEVICEREMOVECOMPLETE (0x8004). DeviceWatcherBackend::ChangeFn takes a uint32_t event. The Windows backend passes its wParam straight through as that number. So the posix watcher has to fake Win32 constants, and the callback accepts any integer. Since messages now move to a MessageId enum with a DeviceEvent enum for the device-change wParam, I change ChangeFn to take a DeviceEvent and rewrite the header comment to name MessageId::DeviceChange with Arrival or Removal. I keep the wParam itself a uint64_t in Message and in HandleDeviceChange, converting through ToParam, instead of retyping Message's fields.

Other pieces need updating too. The Windows WindowProc now maps each DBT code to its event explicitly. The posix watcher's callback and post call probably need a look. The watcher tests should check that the id is MessageId::DeviceChange and compare the received values as DeviceEvent in order.